When the user-info lookup after login is answered with a redirect to a different server, the client should not follow it or send the login token there. Login should fail with the usual "用户信息响应格式错误" message, since a redirect is not a valid response envelope.

The existing `RedirectsAreFollowedOverHttpOnly` test covers redirects on the `/api/auth` call, including one to `file:///etc/passwd`. It does not cover what happens once a token exists and the client moves on to `/api/info`. The client probably follows redirects there as it does for the auth call. If so, a 302 pointing to another host would carry the token to that host. I want cross-server redirects on that lookup to stop at the first reply. The 302 body is HTML, not an envelope, so it should fall into the existing format-error path rather than get a new error message. I still need to check exactly where the redirect policy lives in the HTTP layer and whether it can tell "same server" apart from "elsewhere".

The test pins down both sides. A second `FakePlatform` serves as the target, and `/api/info` replies 302 with its URL. Login must fail with "用户信息响应格式错误", and the other platform must record no requests at all, so no token leaves. The earlier redirect cases in the same test should keep passing unchanged.